When the language setting is changed, the restart prompt only offers generic Yes/No buttons, which is unclear about what each choice means. The dialog should label its buttons "Jetzt neu starten" and "Später neu starten" (translated like the rest of the UI), with restarting now as the default. The title and the two lines of text stay as they are. Behaviour must not change: restarting now triggers the restart path, and restarting later just records the change. The tests should confirm that the buttons carry these labels.

Today `askRestart` builds one text out of two translated sentences separated by a blank line. It calls `Prompter::question` with `QMessageBox::Yes | QMessageBox::No`, defaulting to Yes, and treats Yes as "restart now". The test prompter follows this and scripts answers with `answer(QMessageBox::Yes/No)`. The comments next to those calls show what the buttons really mean, but the user only ever sees Yes and No. Standard buttons cannot carry custom labels, so the prompt has to go through the prompter's choice mechanism. That is `Prompter::instance()->choose` with the kind `Prompter::Question`, the title, the main text, the parenthetical as informative text, a list of two labelled buttons, and default index 0. "Restart now" is then `chosen == 0`.

This changes the tests. Every scripted answer moves from a `QMessageBox` enum to a button index. Index 0 is "Jetzt neu starten" and index 1 is "Später neu starten". That covers `laterRestartAsksOnlyOnce`, `restartNeedsSavedAndClosedDocument` and `languageCommandReportsTheRestart`. The log entry should also expose the button labels. I would assert the exact list in order, so that a swap of the labels or of the index mapping fails right away.

The existing `hasText` checks for both sentences should still pass, now that the parenthetical is informative text rather than part of the main text. Whether `hasText` searches the informative text as well still needs a look. The title check and the single-question count stay the same. One edge case: if the dialog is dismissed without picking a button, `choose` probably returns something other than 0, which counts as "later". That is the same conservative outcome as No before.